The real bell sink is never exercised by the tests. Only the embedded bell sounds are checked. On a machine without audio, usually a test machine, the bells should still return at once. A new bell should cut off the last one, and a name that is not a bell should play nothing.

The resource tests already check that the five bells are distinct CD-format WAVs. Nothing drives `orvatide::SoundEffectBellSink` itself, though, so a hang or crash there would surface only in the running clock. A test cannot hear sound, so I will make it cover what can be observed. It plays Bell0 to Bell4 twice in a row, so every bell is tried and each new one interrupts the last. It then plays Bell9 and an empty string. Finally it lets queued events run, so that any deferred work in the sink actually executes before the sink is destroyed.

The test only asserts that all of this returns and does not crash, whether or not there is an audio device. It includes `bellsink.h` and `QCoreApplication`. I still need to check that the test runner constructs an application object, because `processEvents` needs one.